An existing node's settings can't be edited properly: the communication port can't be moved. There should be a "Node Settings" action on the node's form. It should open the network dialog titled for that node, with the node's current port offered and preselected alongside the free ports. Accepting the dialog should apply the new port and settings such as gap time, free the old port, claim the new one, refresh the node's caption and its project list entry, and log the port change.

Today the add-network dialog is geared to creating a new network, so it offers only the ports that are not in use. For an existing node, its own port is already marked used in the main form's port registry. That means reopening the dialog for that node would hide its current port and preselect nothing sensible. So I need an edit mode for the dialog. It should be titled "Node Settings - Node [00]". It should include the node's own port in the offered list and select it initially. I don't want to add a second dialog, because the existing one already carries the gap time box and port selection, and reusing it keeps validation in one place. On accept, I can't just overwrite the settings. I have to release the old port in the registry and mark the new one used, update FCaptionStr and the node form's ComNev, and rebuild the project tree text with TNodeListForm::NodeTitle. Then I log "Node: Node [00], com port changed: X to Y".

Edge cases: accepting with the same port should not free and then lose it. Changing only the gap time should still reach Settings(). The test should pin the title, that the own port is offered and preselected, and that the new port and gap time are applied. It should also check both registry states, the exact log line and the project tree entry. I'll build it on two fake ports with refresh disabled so the port list stays deterministic.